When the view generator's config sets an interpolation mode that the remap step does not accept, such as LINEAR_EXACT, processing a frame should not crash or return garbage. The generator should flag the error, record a message, and keep returning the error image at the configured view size.

The config accepts an interpolation setting, and prepare() with "interpolation: LINEAR_EXACT" still leaves bIsOk true. The mapping tables are probably built without touching the interpolation flag. The trouble shows up only when the remap runs on real frames. OpenCV's remap probably rejects INTER_LINEAR_EXACT and throws, and that exception would escape process. I could refuse the value at parse time instead. But the aim here is the runtime path: whatever remap throws must become bIsOk = false plus an errorMessage, and the caller still gets the same fallback error image it gets after a failed prepare. I need to check that the process path catches cv::Exception around the remap call and routes it into the existing error-image logic.

The test builds the surround rig, prepares with a 160×120 top view, and asserts that prepare succeeds. It runs one frame and expects bIsOk to be false with a non-empty message. It then runs a second frame and checks that the output is still 160×120, so the generator stays in its error state and does not throw again.